The helper that builds test videos can only make plain 8-bit SDR clips with no B-frames and no rotation. With libx264 it may also put extra key frames at scene changes. That leaves the frame reader's harder cases untested: seeking through sparse key frames, pictures decoded before they are shown (such as a transport stream with B-frames), phone clips whose display matrix turns the picture, and HDR footage in PQ or HLG.

The clip description should be able to ask for B-frames, a display rotation, and an HDR version of the same scene. Key frames must land exactly where asked.

Today `make` sets up the encoder with `max_b_frames = 0` and `AV_PIX_FMT_YUV420P`, and allocates one 8-bit frame inline. Each frame is painted by `paint` and sent with `pts = i`. For libx264 it sets only the preset and `keyint_min`. The stream gets no side data. So every clip is SDR, in decode order equal to display order, and shown as stored. The screenshot tests now need clips that break each of those assumptions. The reader grows a display-matrix turn and a tone mapper, and frame seeking is being reworked. Each of those needs a clip that actually exercises it.

B-frames come first. I set `max_b_frames` from the new `clip.bFrames` field. For libx264 I also pass `bframes` through its private options, so the preset doesn't override it. For the sparse key-frame case, `keyint_min` alone isn't enough. x264 still inserts an I-frame at a detected scene cut, and the brightness patterns here could trigger that. So I pass `scenecut=0` in `x264-params`. Then a clip with `keyFrameInterval` 100 really has its key frames every 100 pictures. I assume `collect` already copes with packets arriving in decode order, since it just drains the encoder. That is worth a look once B-frames are actually produced.

Rotation goes on the stream as an `AV_PKT_DATA_DISPLAYMATRIX`, filled by `av_display_rotation_set`. Newer libavcodec (60.29.100 and up) keeps that in `codecpar->coded_side_data` via `av_packet_side_data_new`. Older builds use `av_stream_new_side_data`, so I guard on the version the same way the reader does. The matrix has to be written after `avcodec_parameters_from_context`, because that call rebuilds codecpar. A failed allocation returns through `fail`. Rotation 0 adds nothing. Only .mp4 and .mov store the matrix, which the `Clip` comment already says.

For HDR, the simpler route would be a separate 10-bit painter. I would rather derive the HDR picture from the very SDR frame just painted. That way a test can compare the tone-mapped PQ and HLG output against the SDR clip of the same scene. Each 8-bit luma code becomes light through BT.1886's gamma 2.4, with white at 203 cd/m². That light goes through the ST 2084 curve, or for HLG back through the display gamma 1.2 of a 1000 cd/m² screen and then the OETF. The result is placed in 10-bit narrow range as 64 + signal × 876. `lightOf` clamps codes outside 16–235. Chroma is just scaled by four, which keeps the colours as they were rather than converting between gamuts. The stream is tagged BT.2020 primaries and matrix, limited range, and SMPTE 2084 or ARIB STD-B67 transfer. Only libx264 among the encoders used here takes 10-bit input, so HDR needs it.

In the loop I factor the frame setup into `newFrame`, keep the 8-bit `frame` for painting, and allocate a second `deep` 10-bit frame only when HDR is asked for. Each iteration paints into `frame`, converts into `deep` if present, and stamps `pts` on whichever frame is sent. Both frames are freed afterwards; `av_frame_free` on a null `deep` is harmless. The chroma loops use `height / 2` and `width / 2`, which matches 4:2:0 for the even sizes the tests use.

The tests should pin down several things. Seeking in the sparse clip must land on the right picture between key frames that are ten seconds apart. The clips rotated by −90, 180 and 90 degrees must come out turned as a player would show them. The B-frame transport stream must give frames at the right times. The PQ and HLG clips, tone-mapped, must look close to the SDR clip of the same scene.